The replay tool ignores the excepted applications listed in the settings document. The real engine does not monitor those applications, but the replay still sends their recorded transactions. Replay should skip traffic from excepted applications, so that it matches what the real engine delivers.

Right now the settings receiver builds filter, modifier and responder rule sets from each settings document, and also from the kept settings file in ApplySettingsFile. It keeps each one behind m_lock and hands them out as never-null shared pointers. The settings' Exceptions list is dropped, so the replay loop in main has no way to tell which transactions come from excepted applications. I want to follow the same pattern. I add an exceptions object next to the others, default-constructed so it is never null, rebuild it in ApplySettingsFile, and return it under the lock like the rest. That keeps a document swap atomic across all four rule sets.

In main, each transaction is checked before it gets an id, so excepted traffic uses up neither ids nor the count. There is one edge case: when looping and every source is excepted, nothing is sent, and the loop would just spin. So I track how many are sent per round and, if none were, pause on the writer until a new document arrives. Tests should confirm that excepted transactions are never delivered and that an all-excepted loop waits instead of busy-looping.